ReadProperty on the XML file reader takes its DefaultValue as a Variant, unlike its sibling settings readers such as ReadPropertyLong, which take a typed by-reference default. The type library should describe it as an optional by-reference String defaulting to "", so that callers and tooling see the same kind of signature across the readers. A missing default should still read as empty.

At present CXMLFile::ReadProperty accepts DefaultValue as VARIANT* and runs it through a local helper, optionalText. That helper treats a null pointer, a VT_ERROR (missing optional), Empty or Null as "", follows a by-ref variant, and otherwise coerces to BSTR with VariantChangeType. Once the parameter is a BSTR* in both the class and its header declaration, none of that coercion is needed. I can build defaultText straight from com::view(DefaultValue) and delete optionalText, since nothing else here uses it. The typed default of "" in the type library covers the case where the argument is left out. The interface description also has to change so that the parameter becomes an optional by-ref BSTR with a "" default.

The existing XML test still passes nullptr for the default, so I need to confirm that com::view on a null BSTR* yields an empty view. The test that currently builds a variant now passes a Text. A type-library test should show ReadProperty as "ByRef DefaultValue Optional = \"\"" next to ReadPropertyLong's typed default. The parameter-listing helper therefore has to look through VT_PTR to the pointed-to type and quote String defaults.